After an FTP listing is read, the "ListField" notice about lines the parser could not read should come from the listing result itself, not from a counter on the sink. That way every caller of the session's find sees the same count, and the panel reading does not rely on sink state.

Today ReadListing calls session_.find("", sink) and reduces the result to a bool with has_value(). It then decides on the "ListField" message by looking at sink.unparsedLines. The session's find now returns a listing result and not a bare optional vector. DeleteDir already reads listed->entries from it, so the count of unreadable lines probably belongs there too. I keep the optional as the variable listed. The !listed test still routes to HandleError(" "), and the notice checks listed->unreadableLines > 0. The dereference comes after the error return, so an empty result never reaches it. The sink keeps its streaming callbacks for the first line and the entries.

Two things still need a look. Whether the sink should still have an unparsedLines member at all. Whether each caller of find compiles against the new return type. A test should list a server reply that contains an unparseable line and expect exactly one information message with "ListField". A clean listing should show no such message.